Our file-error test helper only hands back the error code. Tests that also want to check the message text repeat the failing call in their own try/catch, and if nothing throws, some of those checks quietly pass. Tests should be able to check both the code and the text from one call to the helper.

Today ExpectFileError runs the action, checks the cause and file name, and returns the code as an int. Message checks therefore live in separate try/catch blocks, which in the AtomicWriter create case run the action a second time. The AtomicWriter create case has no ADD_FAILURE, so its message check passes if the call does not throw, though the helper call before it still flags that. I will have the helper return both the code and the what() text. Callers then pick `.code` or `.what`, and every check goes through the helper's own did-it-throw assertion. In this full-disk test that only means taking `.code` from the result, and I make `code` const while I am here. The ReadOnly and FIFO callers also need `.code`.

Carrying the error around raises the moved-from case. FileError::what() dereferences m_what without a check, and m_what is probably empty after a move. So what() should fall back to std::system_error::what(), and a test should confirm that a moved-from error still returns a text.